The editor can't yet go on line with the speakers. The On Line and Off Line commands, network scans and the serial Options need a single owner that lives for the app's whole lifetime. Port presence should also count a running demo line standing in for a port, so the app works, and can be tested, without physical hardware.

Today CEditorApp builds its PortProbe in the constructor's initializer list as a lambda that resolves portDevicePath(port, *m_store) and asks isPortPresent whether that device is a terminal. This is why it includes comm/PortDevices.h. That probe only knows real device paths from the settings. A demo line, or a per-port override set from a test, would never count as present. I want one object to own the serial line: COnlineController, held in m_online and built with a reference to the app. The probe will just forward to m_online->isPortPresent(port), so the device-path logic lives in one place. The PortDevices include can then go.

Order matters here. m_online is declared after m_portProbe, so I assign the probe in the constructor body instead of the initializer list. Declaring m_online before m_recent, m_frame and m_documents means it is destroyed after them, so it outlives the frame and the documents. In InitInstance the controller attaches to the frame right after the frame and document manager exist, and probably hooks up the On Line and Off Line actions there. The header also gains online() and settingsStore() accessors. Tests should check that On Line with an absent or overridden port reports the serial port error and leaves documents off line, and that a demo line's device path counts as present.